The Linux self-update path can't be exercised end to end today. There is no way for a test build to aim the updater at a local fake update service with a key made for the test run. We want real-program update tests that release builds cannot be steered into.

Right now the header's AppConfig carries the facility sections in `plugins`, and the updater section is built with the fixed endpoint template and the compiled-in public key. There is a helper for the key, `updater_public_key`, but nothing reads the configured endpoint back out. The updater also has no notion of plain http on loopback. An end-to-end test needs all three: a fake service on 127.0.0.1, its own key, and an http endpoint the facility will accept.

I'll add a `updater_loopback_http` flag to AppConfig, defaulting to false, so release behaviour is unchanged unless a test seam sets it. I'll also declare `configured_update_endpoint`, which returns the first endpoint string, or empty when the section, the array or its first entry is missing or of the wrong type. The startup code that builds the facility should read both from the config rather than recomputing the template. Tests should check that the function returns empty for a missing or malformed section and returns the first entry otherwise.